When an item is set down on a square that already holds an equal item stored under a different object number, the game decides the item found no room. This happens both when the party's stack is set down on map entry and when a thrown item lands. The units do join the existing stack, but a thrown item is still logged as lost, and the party's stack keeps them for the next map, so they get placed a second time. Units that merge into an equal stack should count as set down: they should be neither kept nor reported lost.

Both exit_mess and aseta_heitetty_esine judge whether set_data placed anything the same way. They count units_at for the object's own id on the square before and after the call. If the count did not grow, exit_mess leaves the entry in the party's stack, and aseta_heitetty_esine writes "thrown item %d found no room" to the debug log. Carcasses are exempt in both. The trouble is that an item equal to one already lying there joins that stack under the stack's own number. So the units arrive, but the count for the new id stays the same, and the code reads success as failure. For the party that means the units lie on the square and are also carried to the next map, which doubles them.

My fix is to count more broadly instead of changing how set_data merges. I'll add a helper that, for DT_ITEM, sums the counts of every item on the square whose id matches or whose ItemStruct is equal under ItemStructsEqual. For any other type it just falls back to units_at. Both callers take the before and after figures from this helper. The merge itself stays as it is. I only need the check to notice units that landed under another number. Comparing through ObjToItem on each candidate costs a little per record, but it only runs on items sitting on that one square.

A test should cover both paths. It stores a fish, makes an equal twin under a different number, and lays two fish on the player's square. Then it either throws the twin or puts three of them in the party stack and calls exit_mess twice. The party slot should come back DT_UNUSED, the square should hold exactly 2 plus the count, and no note should be raised.